A save that cannot be written at once, because the game is not at a point a load could resume from, waits for such a point. Only one save can wait this way. A second request probably replaces the first, and a load asked for meanwhile may drop it, so a script or client that asked for several saves silently loses some. Every waiting save should be kept under its own path, in order, and either written or refused with its own log line after its own frame bound. Whoever asked should be told exactly once. A load should let waiting saves finish first, and frames the rollback probe replays should not count toward any save's bound.

Today the saver keeps a single PendingSave: an active flag, a count of frames waited and one path. Any deferred save lives in that one slot. A second native_save while the first still waits can only overwrite it, which is probably where a "replaced" line in the log comes from. A load wipes the machine state the waiting save was meant to capture, so the save is effectively dropped. Both are wrong for input scripts and command clients that issue several SAVE_STATE requests in a row and expect every file to exist.

The root cause is that there is only one slot. I want a small ordered list of waiting saves instead. Each entry carries a number from deferred_save_begin, its own frames-waited count, an optional completion callback with an argument, and its path. I could have refused a second save outright, or written the first at the moment the second is asked. The first still loses a request. The second writes a file at a point a load cannot resume from, which is exactly what deferral exists to prevent. A queue keeps every request honest. Each save is written when a resumable point comes, or refused after kNativeSaveDeferFrames with its own "[SAVE] refused <path>: " line. Each owner callback and each registered listener hears about it exactly once.

There are several edge cases. The same path asked twice is two saves, not one, so matching by path must not merge them. Saves that reach their bound on the same frame end in the order they were asked. A save asked later keeps counting on its own and is not cut short by the others. When a save joins a queue that is not empty, the log should say how many earlier saves wait, for example "[SAVE] deferred b.bin: 1 earlier save(s) wait". A load asked while saves wait runs frames until each save is written or given up, and only then loads. With nothing waiting it must run no frame at all. The rollback probe replays past frames. Those frames must neither supply the position for a waiting save nor advance its counter, otherwise the probe would change when a save is written.

Other code has to follow, and I still need to check each place. The command server should answer a deferred save with "pending" and later send one notice per request. The input script should keep every save of a step in order rather than only the last. A scripted run should probably fail with status 3 when a save it asked for is never written.

The tests here should pin down several things. Two saves asked together, plus a third on a repeated path asked 30 frames later, should stay three entries. Nothing should end before the bound. Exactly the first two should end on the bound frame, in order, with the owner callback fired once. The third should end later, and no "replaced" line should appear.

For the load, the tick counter should advance by exactly kNativeSaveDeferFrames, with the refusals logged before "[LOAD] empty/missing". A second load with nothing waiting should advance no ticks. For the probe, with QUARVEL_RB_PROBE set to "10:8", the save should still wait after kNativeSaveDeferFrames minus one live frames even though the probe has made several passes without divergence. The save should end on the next live frame.